cAnime offers two ways to fill in its animation table. One is the templated BuildFrom, which takes a table of step lists such as the database's run tables. The other is a Build that takes a null-terminated list of raw ANIMEFRAME pointers. The pointer-list form is only a thin convenience over BuildFrom, and it probably has no callers left outside the player's own tests. I want the player class to keep a single build entry point. The tests should keep their compact null-terminated table fixtures, and they should keep covering exactly the behaviour they cover today.

Right now cAnime::Build(const ANIMEFRAME* const* lpSequences) returns early if the list is null. Otherwise it walks the pointers until it reaches a null one. For each sequence it counts the frames whose nPattern is non-negative and then takes one more, so the span ends with the control code. It gathers these as spans of const ANIMEFRAME and hands them to BuildFrom. BuildFrom is already documented to read each list up to and including its first negative pattern, so Build adds only the pointer walking.

That walking is really a fixture concern. The tests write their sequences as plain ANIMEFRAME arrays ending in a control code, and they collect them in a list that ends with nullptr. I'd rather the class expose only the table-driven form that real data uses. So I'll remove Build from both the header and the source file, and also drop the span include from the source file, since nothing there needs it anymore. The header comment on BuildFrom currently begins "The same from a table…", which only makes sense next to Build. It needs to describe BuildFrom on its own terms.

The other option would be to change every test to build vectors of spans inline. That would make the short table literals noisier, and each test would repeat the control-code counting. A small file-local helper in the test's anonymous namespace is cleaner: Build(cAnime&, const ANIMEFRAME* const*) does exactly what the member did and then calls a.BuildFrom. The test file picks up the span include. Every call to a.Build(list) becomes Build(a, list), and that includes the null-list call.

The edge cases carry over unchanged. A null list returns before anything happens, so vAnime stays empty, and the test still checks that. Each sequence keeps its terminating code: the scan stops at the first negative nPattern and the span length is k + 1. The test still checks that the first sequence has three entries after the build and that the no-interrupt flag lands on the right frame. Rebuilding goes through BuildFrom, so it should still reset to animation 0. The existing test covers this with its nAnime and GetPattern checks after a second build. The helper relies on every sequence containing a negative pattern. The fixtures all do, but I'll keep that in mind.

Before removing the member I still need to search the project for any remaining callers of cAnime::Build outside these tests. If any exist, they'll have to move to BuildFrom. The tests themselves keep their assertions, covering ending codes, no-interrupt refusals, odd tables that keep CheckedAccessFailures unchanged, rebuild resets and Advance. Passing unchanged through the helper shows that BuildFrom alone reproduces the old behaviour.